On POSIX, the Sumvane startup banner stops right after the web address and prints no final newline. The shell prompt, or a progress display drawn under the banner, then lands on the banner's last line. The banner should end with a line feed on POSIX and stay unchanged on Windows.

This header holds per-platform constants behind a conditional. Windows gets kSlashStartsOption true, kExecutableName u"Sumvane.exe", kHelpFileExtension u".chm" and kConsoleLineEnd u"\r\n". The POSIX branch gets u"sumvane", u".html" and u"\n". None of these says how the banner ends, so the code that prints it probably writes the web address and stops. On POSIX that leaves the cursor on the same line. I want a separate per-platform constant for the banner's terminator rather than reusing kConsoleLineEnd directly. The Windows behaviour of stopping after the address is meant to stay, so its value is an empty string, while POSIX gets u"\n".

The banner-printing code still needs a look so it appends the new constant after the address. I should also check that no caller already adds its own newline, because that would give a blank line. A test should pin down that on POSIX the banner output ends with exactly one line feed, and that on Windows it ends right at the web address.